The ApplicationTable constructor has grown into one long block. It configures the table view, the column header, the empty-state message with its "Show all apps" button, and the status footer. It lays them all out, starts the spinner timer and wires every signal. That makes it hard to read, and hard to change one part without scrolling past all the others. I want the constructor broken into clearly named steps that each do one thing. Behaviour, object names, widget order and styling must stay exactly as they are, so that tests and style sheets that look for these objects keep working.

Right now the constructor does everything in sequence. It creates the models and the cell delegate, then configures the RowTableView: row selection, no edit triggers, no grid, per-pixel horizontal scrolling, a custom context menu, a named corner button and a hidden fixed-height vertical header. It then configures the horizontal header, making columns interactive when they are not fixed and not Name, and connects sectionResized to store dragged widths in keptWidths_. After that it builds the empty-state box and the footer with its three labels, stacks view, empty state, divider and footer in a vertical layout, creates the spinner, connects controls and calls refresh(0). None of it is wrong. It is just one function with several unrelated concerns.

I'll split it by what each piece needs. Building the view, setting up the header, building the empty state, building the footer and stacking the layout need nothing from the object except a parent and the model and delegate. So they can be free functions in the anonymous namespace. The ones that create several widgets the class keeps pointers to return small structs, EmptyState and Footer, and the constructor copies those pointers into emptyState_, emptyMessage_, showAll_, counts_, lastScan_ and status_. Two steps do touch private state. The sectionResized handler reads fitting_, writes keptWidths_ and calls fitColumns(). The remaining connections use spinner_, cells_, view_, model_ and state_. Those become private members, keepDraggedWidths() and connectControls(), declared in the header next to refresh and fitColumns.

I considered turning the footer and empty state into their own QWidget subclasses. I'm not doing that. It would add types to the object tree and could change what style sheets and findChild-based tests match. Plain functions that build the same QWidget with the same object names leave the tree identical.

Order matters, so I'll keep it. The header must be set up before keepDraggedWidths connects, and the resize callback should be installed right after, as now. The empty state, divider and footer are created in the same order with the same parents, so sibling order and focus order should not shift. The spinner must exist before connectControls wires its timeout. refresh(0) moves out of the connection step to the very end of the constructor, which is still after every connection, as it is today. The fitting_ guard in the resize handler still stops fitColumns from recording its own width changes as user drags.

The only edit outside this file is the two private declarations. No public interface changes, and tableModel() still returns rows_.

The existing tests should pass unchanged, and that is the main check. If they are thin, I'd want them to pin down a few things. The object names should still be present: applicationTableView, tableCornerButton, emptyState, emptyStateMessage, showAllAppsButton, footerDivider, statusFooter, footerCounts, lastScanLabel, statusLabel and spinnerTimer. Name and the fixed columns should be in Fixed resize mode, and the other columns Interactive. Dragging an interactive column should keep that width, never less than its minimum, across a viewport resize. The table should be populated right after construction, which shows refresh(0) still runs.